Today the library lock only coordinates programs that share one data root. If two programs with different data roots both list the same event folder, they can read and rewrite that event's files (event file, catalog, gallery) at the same time, and one write can silently overwrite the other. Access to an event's files should be serialized across every program that uses that folder, whatever its data root.

Right now `LibraryGuard` holds an in-process mutex plus a flock on a file under the data root, and every read-modify-write takes `const LibraryGuard&`. That covers one data root only. An event folder can be listed by several roots, so two programs with different roots each believe they hold "the" lock while editing the same catalog or gallery. The lock has to live with the event itself, at <root>/.orbeline/event.lock. I'm putting that in a separate event_lock header and having the guard own a set of held event locks. Because every event-file function already receives the guard, this needs no new parameter. The guard keeps the events it touched locked until it ends, so a whole read-modify-write stays covered.

`hold_event` is const because callers only have a const reference, so the member must be mutable. Writers return the error if the event lock fails. Readers ignore a failure, since files are replaced whole and a read never sees half a file. Lock order matters. The destructor releases the event locks first, then closes the flock fd, then drops the mutex, and the move constructor must carry `events_` across. Tests should check that a second process on another data root blocks on the same event folder, that holding the same root twice is harmless, and that a write fails when the event lock cannot be taken.